Thumbnails come out empty for some videos. For a transport stream with a long group of pictures, or a raw H.264 file, nothing is returned even though the file holds a picture. These files should give their first frame as the thumbnail, like any other video.

Today getThumbnailForFile seeks with AVSEEK_FLAG_BACKWARD to the time stamp a quarter of the way in. It gives up with "Cannot seek" if av_seek_frame fails, and returns nothing if decodeFirstFrame yields no frame. Transport-stream demuxers seek by time stamp rather than by key frame, so they can land past the only key frame of a long group of pictures, and decoding from there finds nothing up to the end. A raw H.264 file has no index, so a seek by time fails outright. I could just always decode from the start, but the quarter point gives better thumbnails where it works. So I keep it and fall back to the stream's start time only when it yields no frame and the target is past that start.

Seeking by time to the start can still fail for a raw stream. When the target is at or before the start, I fall back to a byte seek to 0, unless the format sets AVFMT_NO_BYTE_SEEK. "Cannot seek" should appear only if both attempts fail. The test should check that sparse.ts and raw.h264 each give a 640×360 picture. A raw stream has no duration, so the test should also check that getDurationForFile reports a number that is not positive; quarterPoint already treats a duration that is not positive as the start.